The fused HACA update in CFrenklachHACA reads the OH, C2H2 and O2 concentrations from the gas wrapper more than once in a single call. C2H2 is read once for the radical fraction and again for the growth rate. O2 and OH are each read once for the radical fraction and again for the oxidation rates. Each read goes back through `C_plain`, so this is repeated work on a hot path. I want each of these concentrations fetched once per update and used everywhere it is needed, with the computed rates and stored fields unchanged.

Right now `fused_update` calls `g->C_plain(i_OH)`, `g->C_plain(i_C2H2)` and `g->C_plain(i_O2)` inside the `radical_fraction` call. It then calls them again for the growth rate `r` and for `r_O2` and `r_OH` in the oxidation block. H, H2 and H2O are used only in the `radical_fraction` call, so they are read once already. The three species used later are fetched twice. That costs repeated work per cell, and it also leaves open whether the two reads could differ.

The plan is to read the three values into locals once, just after the early return on zero temperature or density and before the `grow || ox_rates` branch. Every use then goes through those locals. I store the raw `C_plain` values, not `nonneg` results, so each use keeps exactly what it does now. `radical_fraction`, `r_O2` and `r_OH` still wrap their values in `nonneg`. The growth rate still multiplies the unclamped C2H2 concentration, as it does today, and I don't want this refactor to change that.

Hoisting is only valid if nothing between the reads writes the gas state. The writes in this function go to the model's own fields, `_surface_growth_rate`, the oxidation rates and the `_C_tot_*`/`_H_tot_*` values, so the wrapper's concentrations should stay fixed during the call. I'll record that in a comment. I should still check that `C_plain` is a plain read with no side effects. If it isn't, the new unconditional read could matter when neither growth nor oxidation rates are active.

A test should compare the fused path's stored rates with the general path for gas states that include negative concentrations, both with and without oxidation. It should also cover an H/C ratio of 0.1 or less, to check that the oxidation rates come out as zero.